FloatToGeneral produces wrong digit strings when the program runs under a locale that uses a decimal comma. Qt takes the locale from the environment at startup, so the separator ends up among the digits. The formatting should ignore the process locale and use only the decimalSeparator argument.

Right now FloatToGeneral formats the absolute value with snprintf using "%.14e". It then reads the buffer up to 'e' on the assumption that it has the shape d.dddddddddddddde[+-]xx with a period as the separator. snprintf follows the C locale that is active, and Qt sets that from the environment at startup. So for a user with, say, a German locale, a comma shows up in the buffer. The digit extraction then carries the wrong character, or trips over it, and the caller's decimalSeparator isn't what ends up in the output.

I'll use std::to_chars with chars_format::scientific and precision 14. It never looks at the locale and gives the same layout, so the parsing after it stays as it is. to_chars doesn't null-terminate, so I'll leave one byte of room and write the terminator at written.ptr, because the loop stops on '\0'. Sixty-four bytes is plenty for a 14-digit scientific double. The cstdio include can go and charconv replaces it. A test should set a comma locale such as de_DE with setlocale and check that the output uses only the requested separator.